Acronyms in identifiers are cased inconsistently across the CLI code. Some names use all-caps SQL, URL, JSON and PDF, while others treat acronyms as ordinary words. The naming should follow one convention, acronyms as a capital and then lowercase, so the code reads uniformly. Behaviour must not change.

This file builds the agent query guard. It lists recognised commands in kAgentQueryCommands, pairing isQuerySQLInvocation with "quellmarch query sql". It keeps that command text in kQuerySQLCommand. For that command, parseAgentQueryOptions calls strictQuerySQLB64FromArgs and keeps the resulting SQLPayload. These names, and others across the tree such as executeConfigSetURL, kAskJSON, buildEndpoint's apiURL parameter and validateProfileURLForEnvironment, write acronyms in full capitals. Nearby names like parseUrlReference and sqlB64 already treat them as words. I want one style: Sql, Url, Json, Pdf.

This is a pure rename. The command strings, error texts and control flow stay exactly as they are. The header declarations and definitions of SqlPayload, strictQuerySqlB64FromArgs, isSqlSourceOption, isQuerySqlInvocation and executeConfigSetUrl have to change together with every call site, including the command rule table. I still need to check other callers, for example executeStrictQuerySql's definition and the kAskJson and kAskPdf constants. The main check is that the build succeeds with no leftover old names. Existing tests should pass unchanged. Any test that refers to the old identifiers needs the same rename.